The early return for oversized pictures in readPicture is one long line. It probably runs past the project's line-length limit and makes the TooLarge check hard to read. It should be wrapped to fit the style. How oversized pictures are rejected must stay exactly the same.

In readPicture, when the format supports loading without pixels, the code loads only the header into a Bitmap. If the width or the height is greater than limit, it returns faultyPicture with PictureFault::TooLarge and both dimensions. Otherwise it seeks the memory back to 0 and does the full load. The problem is that the return statement packs the fault kind and two FreeImage_Get* calls onto one line, and that line is much wider than its neighbours. It probably breaks the formatter's column limit.

I'll break the argument list after the width argument and align the height call under the first argument, the way the formatter would. I won't pull the width and height into locals, because that would go beyond a pure formatting change. Behaviour doesn't change: the same condition, arguments and order. No new test is needed. The existing TooLarge cases still cover this path, and a format check, if the project runs one, should now pass.